In the modern style, a race starts the instant the opening message is dismissed, so the player has no moment to get ready. The modern style should count "3, 2, 1, GO" over the road with the controls help showing before the clock runs. The accelerator should skip the count, pause should hold it, and closing the window should end it. The classic style stays as it is.

Today cmd_Start_Click resets Distance and Speed, then at once sets InputEnabled to VbTrue and enables timer_Main and timer_Zenta, so the race is live the moment the message closes. I'll move those three lines into a StartRaceClock on form_Main. cmd_Start_Click then branches on ChosenStyle(): Style::Classic calls StartRaceClock directly, and Style::Modern calls StartCountdown, which needs prefs/choices.h here. When the countdown finishes, it calls StartRaceClock. Keeping the classic path on the same function means its behaviour doesn't drift.

Several other places have to change too. The countdown needs its own timer_Count. That timer has to be added to stopEverything, PauseRace and ResumeRace, so that a close ends it and a pause holds it. RaceRunning must count a countdown in progress, or pausing would be refused. Form_KeyDown must let KeyA skip the countdown while InputEnabled is still false, but only when not paused. A test should check the steps "3", "2", "1", "GO" with the total under two seconds. It should also check that the accelerator, from both keyboard and pad, skips without adding speed, and that pause holds the count. Finally, closing must leave both the count and timer_Main stopped, and the classic style must not count at all.